The scan command works out on its own which search mode a request will run in and how many detection workers it gets. ScanRun also decides both when it opens the quick-search database and when it walks the targets. These copies can drift apart, and the command would then prepare engines for the wrong mode or worker count. The decision should have one source.

Right now RunScanCommand builds the mode inline. An unattended request gets Quick when settings.QUICKLOG is 1 and Normal otherwise. Any other request uses req.mode. When that mode is Normal and tables exist, the command calls PrepareDetectionEngines with EffectiveJobs of req.jobs, or of settings.SEARCHJOBS when req.jobs is not positive. ScanRun::OpenQuickSearch and WalkTargets repeat the same expressions. If one copy changes, the engines made ahead can disagree with the run that uses them.

I'm adding two free functions next to ScanRun, RequestedMode and RequestedJobs, declared in its header so the command can reach them. I'm not exposing a method on ScanRun, because the command needs the answer before any session exists. The keep-records flag is only used inside OpenQuickSearch, so it stays there as a simpler ternary. The behaviour should not change. A test should pin unattended with QUICKLOG 1 to Quick and any other QUICKLOG to Normal, attended requests to req.mode, and jobs falling back to SEARCHJOBS when req.jobs is 0 or negative.